When the main window is closed while it is minimized, the program saves a window position that has nothing to do with where the window last sat. It probably lies far off screen, so on the next start the window can open where nobody can see it. Closing while minimized should save the position the window had before it was minimized, in the same screen terms as a normal close, including when a task bar at the top or left shifts the work area. The status text handling should also say plainly which kind of event it is reacting to.

Today `WM_DESTROY` reads `GetWindowRect` and stores its left and top, cast to `int16_t`, into `settings.windowX` and `settings.windowY`. For an iconic window that rectangle is the minimized one, not the window's real place. I want the restored position instead, which `GetWindowPlacement` gives as `rcNormalPosition`. That rectangle counts from the work area of the window's monitor, while the stored position counts from the monitor's corner. So I shift the corner by the work area's offset from the monitor's origin, taken from `GetMonitorInfoA` on `MonitorFromWindow` with nearest-monitor fallback.

I keep that shift in its own small `workspaceToScreen` so it can be tested without a window. A test should check that zero offsets leave the point unchanged, and that a task bar on the top or on the left adds its height or width. If the monitor query fails, I keep the uncorrected placement corner; being a task bar's width off beats being off screen. If the window is not iconic, or the placement call fails, I use `GetWindowRect` as now, so normal and maximized closes behave as they do today. Skipping the save when minimized would be simpler, but it would lose any move made before minimizing.

While I am in this switch, the three status-text cases share one call that passes the raw message number to `showStatusTexts`. I give each case its own call with a `StatusTextsEvent` value: Posted, Flush or Tick. That means the declaration in the status texts header has to change too. That header has to come before the shell header because it declares control names before the handles of the same names, so I put it first with a comment saying to keep the order. I also put the error list include back in alphabetical place.